Several end-to-end tests launch the viewer under a virtual X display. Each one repeats the same setup: start the viewer with the GL flag and the X11 environment, wait for "Scene handed over", connect to the display, find the viewer's window, then sleep a few seconds so the picture settles. This copy-paste makes the tests verbose and lets them drift apart. The wanted outcome is that this setup lives in one place, behaves the same in every test, and each test reads as the behaviour it checks.

Right now the walk test and the object-view test each call program_.start with QELT_VIEWER_PATH, "-gl" and an archive, setting QELT_WINDOW_SYSTEM to x11 and DISPLAY to xvfb_.display(). They then wait up to 120 seconds for "Scene handed over", check that the cXPeer has a display, call viewerView(peer) to get the window, and sleep three seconds so the first frames settle. The only difference between the two tests is the archive path. I will move the whole sequence into a shared support header, viewer_on_display.h, with a single function, showOnDisplay(program, xvfb, peer, viewerPath, archive), that returns the view id or 0. Each test keeps creating its own cXPeer and passes it in, because it still needs peer.display() afterwards to grab frames and send input. The new header replaces the four separate support includes, so it probably has to include them itself.

Failures are the hard part. The helper cannot use gtest ASSERTs to stop the caller, so it has to return 0 on every failure, and it probably should report what went wrong, including program_.err(). The caller then only checks for a non-zero view. The settling wait moves into the helper too, so the comment in the walk test should say the frames have already settled. The skip on xvfb_.available() and the xdotool check stay in the tests. The tests should still pass unchanged, which shows the helper matches the old inline setup.